When a program appends text to an existing file, the code page it writes in is sometimes not the one the file is later read in. The choice treats any byte that is not valid UTF-8 as proof of Windows-1252, but a reader weighs the whole file, so a file with a real UTF-8 character early and one stray byte later reads as UTF-8 while we append Windows-1252. Our own Windows-1252 bytes can also form valid UTF-8 and tip the file over. The whole file, appended text included, should decode to exactly what was written, and whether text can go in safely should be answerable in advance.

Today Append mode calls appendsInWindows1252 at the open. It returns a single flag. readsAsWindows1252 scans the file in 64 KiB pieces with CodePage::checkUtf8Piece and decides legacy at the first invalid sequence, or when a character is cut short at the end. That flag is cached in lastAppended, keyed on device, inode, size and the two timestamps, so the next open of the same log skips the scan. printText encodes with it, and holds says false only for text outside Windows-1252.

The mismatch comes from comparing a strict validity check with a reader that weighs the file instead. A file that begins with "\xC3\xA9", then 200000 ASCII bytes, then a stray "\xE9" is judged legacy here, yet the reader takes it for UTF-8. The appended Windows-1252 bytes then decode as garbage. The second problem is in what we add. "É…" encodes to C9 85, which is valid UTF-8. In a file with only a stray byte or two, those bytes can be enough to tip the reading. The cached flag never notices, because it describes the file as it was at the open, not as we left it.

So I want the file's state to be a CodePageTally rather than a bool, the same weighing I expect the reader to use (that still needs a check against CodePage::decode). takeCodePage fills it at the open. An empty file gets an empty tally, a matching cache entry supplies the cached tally, and otherwise tallyOf counts the bytes. legacy then follows from the tally's reading. printText adds every byte it writes to the tally and to an added count. rememberAppended caches the tally only if the file's size is still openedSize plus added. If anyone else wrote meanwhile, the cache is cleared and the next open counts afresh. Simply re-reading the file at close would also work, but it costs a full scan of a growing log on every close, which the cache exists to avoid.

tallyOf reads with pread up to the size seen at the open. Bytes others append between the fstat and the scan then can't leak into a count that openedSize claims to cover. A read that fails or ends early resets the tally to empty, which means UTF-8, as the unreadable case already did. A character cut short at the end is now the tally's job, so the carry logic goes, and with it the memmove and cstring. An fstat failure at the open now raises errno instead of silently choosing UTF-8. The file's size feeds the bookkeeping, so guessing would corrupt it. I'm dropping the S_ISREG checks on the assumption that devices and pipes are refused before Append reaches this point. The comment about them suggests so, but that path needs a look.

holds keeps refusing text outside Windows-1252 for a legacy file, and now also copies the tally, adds the encoded bytes and refuses text that would no longer read as Windows-1252. print itself still writes what it's given. holds is the caller's question to ask first.

Tests should pin these down. Decoding the whole file after an append equals the original text plus the added line, not just its ending. A file holding "caf\xE9\r\n" holds "CAFÉ" but not "CAFÉ…". The long-file case with a character at the start and a stray byte far in appends in UTF-8. Another program's appends are seen on the next open. After we append "CAFÉ…" ourselves, a later "é" goes in as UTF-8 because our own bytes changed the reading.